Mbox files are read differently from how Python's mailbox module reads them. A message starts only at a "From " line that follows a blank line, and that blank line stays in the message. Every message is unquoted as mboxrd, so a box written by Tessera itself, whose writer also quotes "from " lines in any letter case, does not read back the same. Indexing stores several strings per message, so very large boxes cost much memory. Read failures are not recorded with the file they came from. Messages should be named "path:N".

Today each `Entry` carries its own `name`, `path`, `text`, offset, length and an `mbox` flag. An mbox of millions of messages therefore holds millions of copies of the same path plus a per-message name string. Splitting starts a message only at a "From " line after a blank line, and the blank line in front of the next envelope stays inside the message: the old block test expects `bodies[i] + "\n"`. Reading always runs `UnescapeMboxrd`/`UnescapeMboxrdInPlace`. `Name` hands back a reference to that stored string. Errors surface only from `AddPath`. A later failure in `Source` just returns false, with nothing saying which file or why.

This disagrees with Python's mailbox in two ways. That module starts a message at every "From " line and drops the blank line before it, so a message reads back one line shorter and a "From inside" body line becomes a boundary. The other is the quoting. Tessera's writer puts a '>' before "from " in any case, so strict mboxrd leaves ">from" and ">FROM" quoted in its own output. A box may also be a concatenation of Tessera output and other mail, so a single mode for the whole file would be wrong.

I decide the quoting per message from its envelope line. Only Tessera's writer produces that exact shape: CR LF at the end, a two-digit day, a one-word sender. For such a message, one '>' comes off "from " lines in any case; every other message stays mboxrd. The framing rules go in their own header so that the splitter and the tests share them. The per-message record shrinks to offset, length, a 32-bit input index and a 31-bit place with a one-bit `anyCaseFrom` flag, 24 bytes in all. Paths and in-memory text move into a separate `Input` deque that also only grows at the back. `Name` now builds "path:N" on demand and returns a string by value. Callers that held a reference need a look.

Several edge cases matter. An envelope line can straddle the 1 MiB read blocks, so the splitter keeps only the first bytes of each line: five to recognise "From ", and up to a bounded head for the Tessera test. A longer line cannot be Tessera's, so `whole` must be checked before calling it blank or Tessera-shaped. The gap before an envelope may be LF, CR LF or missing. An envelope followed at once by another gives an empty message. The end of file also closes a message, dropping a trailing blank line. The place number is capped at 2^31−1. Offsets past 2 GiB need 64-bit seeks, using `_fseeki64` or `fseeko`. A message longer than `size_t` can address must fail with a recorded problem, not a wrapped allocation.

Problems get a list guarded by the mutex. It is mutable so that the const read paths can record, and a caller empties it when it takes it. `AddPath` reports one line per file or folder that fails. A host that meets a message too large for its buffer records that too, naming the message. The old unescape functions leave this header, and their callers move to the new unquoting with an any-case flag. The callers still need checking. `InputFiles` lists the files read, in input order.

Tests should pin down several things. Messages sized across block boundaries, with each of the three gap kinds, must read back without the trailing blank line, and `SourceInto` must agree with `Source`. The seventh message must be named `path:7`. An asctime box must split at an inner "From " line. Two adjacent envelopes must give an empty message. A Tessera-shaped envelope must unquote ">from", ">>From" and ">FROM" while an asctime one does not. Strict mboxrd behaviour must stay the same through the new function with the flag off. The test files now live in a temporary folder removed at exit.